When you save the formula picture and the extension you type differs from the file type you pick, the result is confusing. Say you type x.bmp and choose the JPG type. The file dialog may ask whether to replace x.bmp, but x.bmp is never written. The picture goes to x.jpg, and if x.jpg already exists it is overwritten without any question. The overwrite question should name the file that will actually be written and only appear when that file exists. "取消" should leave it untouched. The save dialog should also open in the last-used folder, like the other file dialogs.

BMP1Click builds a QFileDialog in save mode, takes the selected file, and then calls changeFileExtension with the extension of the chosen filter's mask. So the dialog's built-in overwrite check judges the name as typed, while SaveFormulaPicture writes a different name. Typing x.bmp and picking JPG gets a question about x.bmp, which is never written. Meanwhile x.jpg is silently replaced, and the remaining "no question at all" case is a lost file.

I'll turn off the dialog's own check with DontConfirmOverwrite and ask after the extension rewrite, using the final name. The question is a QMessageBox warning that shows the native-separator path, with "替换"/"取消" buttons and No as the default. I give it the object name "MessageBox", probably the same one the other boxes in the program use. I skip the question when the path is a directory, since that isn't a file to replace, and the save itself should then report whatever fails. I can't pre-rewrite the name inside the dialog, because the filter and the typed name are only settled once the user accepts, so asking afterwards is the simpler route.

While I'm here, the filter strings should come from filedialogs::filterEntry, so they look the same as the detail panel's filters. The dialog should call openInLastFolder before selectFile(defaultName), and rememberFolderOf should run on the accepted name. The main window will load and store that folder in its settings, dropping it if GBK can't encode it, and chooseFile in the detail panel moves to the same helpers. The remembered folder probably holds the same directory whichever extension is applied, since only the extension changes.

The test should pin down three cases. First, with x.bmp and x.jpg both existing, typing x.bmp with the JPG filter asks exactly one question. That question names x.jpg and not x.bmp, and answering No leaves x.jpg unchanged and opens nothing. Second, answering Yes writes a real JPEG to x.jpg, leaves x.bmp alone, and opens x.jpg. Third, typing y.bmp with the PNG filter when only y.bmp exists asks nothing, creates y.png, and leaves y.bmp alone.